Saving and restoring the rendered perspective scene copies colour and depth but leaves the stencil out. When the depth buffer is a packed depth-stencil buffer, a depth-only copy or clear makes the driver keep the stencil bits apart, which is a slower path than handling whole depth-stencil words. Nothing in the view ever tests the stencil, so keeping it intact buys nothing. The save/restore and the frame clears should carry the stencil along with the depth whenever the copy has one, so these operations take the fast path. Views without a stencil should behave exactly as before.

In CViewBatches, SaveScene builds the copy framebuffer and attaches the depth renderbuffer m_scene.depth as GL_DEPTH_ATTACHMENT. When the local stencil flag is set, it attaches the same renderbuffer as GL_STENCIL_ATTACHMENT too. It then blits colour, plus depth when m_scene.withDepth is set, from the current draw target into m_scene.fbo. BeginScene builds its buffers mask the same way, colour plus depth only. For a packed depth-stencil format, a depth-only blit or clear probably forces a masked read-modify-write to keep the stencil bits. That cost buys nothing, since the stencil is never tested.

My fix is to add GL_STENCIL_BUFFER_BIT wherever depth is copied, but only when the copy really has a stencil attachment. A stencil bit in a blit against a framebuffer that lacks one is at best pointless and may raise an error. So I remember the decision in the Scene struct as a ready-made bitfield: GL_STENCIL_BUFFER_BIT or 0, set at the point where the stencil attachment is chosen. Both the save blit and the BeginScene mask can then OR it in next to GL_DEPTH_BUFFER_BIT, under the existing withDepth condition. A boolean would need a conditional at each use, so the bitfield is simpler. The blits already use GL_NEAREST, which depth and stencil copies require. The perspective view's clears also gain GL_STENCIL_BUFFER_BIT, both the full clear when nothing was restored and the depth clear before the manipulators.

Edge cases need a look. The member is assigned before the completeness check, so I need to confirm that the failure path resets or discards the scene. Otherwise a stale bit could feed a later mask. Depth-stencil formats must also still match between the target and the copy. A test should save and restore a scene with and without a stencil-capable target. It should check that no GL error occurs, that colour and depth come back unchanged, and that no stencil bit is used when there is no stencil attachment.